Importing a large delimited or fixed-width text file is slow. Everything happens on one thread: for each row the import splits the line, pulls every mapped value out by source name, and then writes the record. When every mapping is a plain source reference, each row's values depend only on that row's text, so reading them could overlap with writing the previous rows. I want text and clipboard imports to make use of that. Results must stay the same, row for row, including errors. Imports with handlers, conditions, character-set conversion or computed expressions must keep behaving exactly as they do now.

Right now ProcessRow in the text import picks out the current line from text_.Lines. When the file is not Fixed, it splits that line into fieldPositions_ and hands off to the base ProcessRow. That walks the slots, and for each name it calls back into GetFieldValue. GetFieldValue works out "Text", "Text<a>-<b>" and "Field<n>" straight from the member state: CurrentLine, fieldPositions_, Fixed, and the delimiter and qualifier getters. All of this runs on the row loop's thread, in the same place as the record write. Because the extraction reads the component's members, it can't run anywhere else.

The first step is to turn that extraction into a free function, TextSourceValue. It takes the line, the positions, the fixed flag, the delimiter, the qualifier and the name, and it must do exactly what GetFieldValue does today. That covers dropping a trailing delimiter, collapsing doubled qualifiers, and letting an unknown name stand for itself. GetFieldValue then becomes a thin wrapper around it. After that, a reader thread can compute values from a line without touching the component. The base class gains a plan, PlanSourceValues, which snapshots what each slot needs. It refuses to plan when OnParsedValue or OnGetCellParams is set, when conditions exist, when the character set is not ANSI, or when any expression is not a bare name. The base ProcessRow is split into EvaluateRowValues and FinishRowValues, so ProcessPlannedRow can take values computed ahead and still run the same finishing half.

In the text component, StartReadAhead runs once per run, on the first ProcessRow, and FirstRow clears the decided flag. It only starts at row 0, with at least two lines and a plan that succeeded. It copies Fixed, the delimiter and the qualifier into the lambda, and gives the lambda its own positions vector. That way the worker never uses fieldPositions_ or calls a getter a handler could change. It does read text_.Lines and plan_. That is acceptable only as long as the worker is stopped before the lines are cleared, so CloseSource resets readAhead_ before text_.Clear(). The destructor is defaulted, but it has to live in the implementation file, because the header only forward-declares the read-ahead type inside a unique_ptr.

For each row I still split on the main thread, because handlers and GetFieldValue may look at fieldPositions_. Then I check PlanHolds and call Take for this exact row index. If either one fails, I drop the read-ahead for the rest of the run and fall back to the normal path. I did consider falling back for just that one row. I rejected it, because once a handler has changed an expression or format, later values computed ahead are stale too. Stopping completely means every remaining row gets its own result, and its own error, from the ordinary path.

There are edge cases to handle. A restart through FirstRow must discard the old worker. A non-zero starting index should not start one, and a one-line file is not worth it. When a Field<n> is out of range, the result becomes the name cleared to empty, which is the same on both paths. The ReadsAhead accessor lets tests see whether the worker is in use.

Tests should compare the imported output with and without read-ahead, on delimited, qualified and fixed-width files, and check that the results are identical. They should check that a handler changing an expression partway through stops read-ahead and yields the same values as before. They should check that conditions, a non-ANSI character set or an event handler prevent read-ahead, that closing the source mid-run is clean, and that a second run after FirstRow starts fresh.